Any program built on COfcWinApp always links in the full help display, because WinHelp calls ShowHelp directly. That pulls the conditional English-help notice and the product catalogue into programs that ship no help at all, such as the installer. Programs without help should stay free of that machinery. Programs that do ship help should keep showing the current language's help file.

Right now COfcWinApp::WinHelp returns early when there is no localization. Otherwise it calls ShowHelp with m_strHelpFilePath, the UI language and product line 1034. Because of that direct call, every executable using the class depends on ShowHelp and everything it drags in. I want to break the dependency with a function pointer instead of an #ifdef or a separate subclass. The class will hold a static display pointer whose type matches ShowHelp's signature, set through a static setter. Programs with help install ShowHelp once, through an enabling call kept beside ShowHelp. When nothing is installed, WinHelp falls back to WinHelpInternal, the classic help.

I'll keep the pointer in a std::atomic and copy it into a local before testing for null, so a late install can't race the call. The localization check still comes first. The help-display tests now have to enable the display in SetUpTestSuite, or they would silently hit the classic path. A test should pin down both branches: with no display installed, WinHelp goes to WinHelpInternal, and once one is installed it gets the path, data, command, language and product line 1034.